The headless checker only prints human-readable text: a line per row, its log block, the FAILED list and a summary. Scripts that want to consume results have to scrape that text. Users want per-row machine-readable records (json or csv) that carry each row's final HTTP status, reason, the address it ended at after redirects, and how long the check took.

Today the view interface gets, for a row, only Log lines and a RowBlock call saying a row's verdict is in the list, so all a view can read is the favorite row itself: its Datum, path, name and URL. The status code, reason phrase, the address after relocations and the elapsed time are lost once the judging code has written its log lines. To emit records, the header shared by the run and its views needs a per-row report struct and a way to deliver it. I'm adding a RowDone hook that comes just before RowBlock and carries that report. I'm keeping RowBlock's signature as it is, so existing views such as the window's are unaffected. Both hooks default to doing nothing. The status is optional because skipped rows, local files, aborted checks and client-side failures have no server answer. A zero status or a local 404 must not show up as an answer. The result interface also needs a FinalUrl accessor. It gets a default that returns empty, so clients that cannot track redirects still compile.

Elsewhere, the judging code fills the report in every path, including the non-web and local-file paths. The console view caches the report and writes json or csv there. Tests should pin that RowDone precedes RowBlock for every row, and that status is absent for skipped rows, local-file rows and aborted checks.